Each method wrapper in the chart bindings spells its Python name twice: once for the method being made and again inside the function object it wraps. That repetition is noise, and it lets the two names drift apart without anyone noticing, which would give a method the wrong `__name__`. Several of these files also have lines and comments that run past the formatter's width. I want every wrapper to name its method once, with the Python-visible names, signatures and docstrings exactly as they are today. The touched code should also fit the line limit, so formatting runs stay clean.

Today every `make_*` function in this file, such as `make_get_plot_type`, `make_setup_axis`, `make_add_statistics`, `make_add_annotations` and `make_add_secondary_data`, builds `py::cpp_function(&fn, py::name("_x"))` inline and passes it to `make_method` together with the same `"_x"` string. The series-chart wrappers for `_process_data`, `_save_figure`, `set_stats_style` and the Kp helpers follow the same pattern. Some of them first bind the object to a local `target`. Nothing checks that the two strings match, so a typo in one would silently produce a method whose `__name__` differs from the attribute it is stored under.

I'll add a template overload of `make_method` to the shared header. It takes `Fn *target` and forwards to the existing overload with `py::cpp_function(target, py::name(name))`. Overload resolution keeps the two apart. A plain function pointer deduces `Fn` as the function type and picks the new template. An already built `py::cpp_function` cannot match `Fn *`, so it still goes to the old overload, and any caller that needs special attributes keeps working. A macro that stringifies the function name would also remove the duplication, but most of the Python names carry a leading underscore that the C++ names lack, so the name has to be passed explicitly anyway. The `params` and `doc` arguments pass through untouched, including a `nullptr` doc. `secondary_data_params().c_str()` is a temporary, but it stays alive for the whole call as before. The name itself is always a string literal.

Rewriting each wrapper with the new overload is mechanical and shortens every wrapper. While I'm in these files I'll also fix lines that overflow the width. In this file, that means two constant comments that I'll reword more tersely. I'll also narrow the `kQuakeColor` comment so it no longer claims the ticks share the colour; I still need to confirm against the drawing code that only the dots, the spine and its texts take it. In the other files, the `kItems` option table gets rewrapped, and the nested `np.where` for the Kp bar colours gets split through an intermediate `active_or_storm`. The result stays the same there.

A test should pin down that each affected method still has the same `__name__`, the same signature text and the same docstring. It should also check that calling one, for example `_get_plot_type`, still dispatches to the right C++ function. For the Kp colours, a check that values below `kKpActive`, values between `kKpActive` and `kKpStorm`, and values at or above `kKpStorm` still map to the quiet, active and storm colours would confirm the restructuring changed nothing.